When a peer opens calls faster than it takes their refusals, the tunnel ends once 1000 refusals are waiting, even if the peer is still reading, only slowly. A slow but live peer should be held back, not cut off. The tunnel should end only when the peer stops taking frames altogether. The bound should also cover the size of waiting refusals, since each one repeats the method name the peer sent. Separately, behind a stuck write, window updates pile up at one per message read. They should stay bounded per call.

Today the serve loop checks `writer_->WaitingRefusals()` against `kMaxWaitingRefusals` before queuing a refusal. At 1000 it ends the tunnel with kResourceExhausted and "1000 refusals wait to be written: the peer takes no frames". That message assumes the peer takes nothing, but the check never tests that. A peer that drains frames steadily, only more slowly than it opens calls, gets the same verdict. The count also ignores size. Refusals take no place under the stream bound, and each echoes the method name, so 1000 of them can be large.

I'll give `FrameWriter` a method the read loop calls instead. It waits on its own condition variable while refusals are at the count limit or at a byte limit. It fails only when no write has begun for `stall_limit_`, counted from the start of the wait or from the last write begun since. I track progress by comparing `writes_` to a snapshot and moving the deadline each time it changes, so a slow reader is never cut off. Waiting is better than dropping the refusal. The peer needs it to learn the call's fate, and holding the read loop is natural backpressure. To count bytes, each queued item records its frame size when its call is not handled, kept in a new field on `Item`. Releasing an item subtracts that size and wakes any waiters. The old `UnholdAllLocked` therefore becomes per-item release that also settles this accounting. `CloseSend` must wake waiters too, and the loop condition stops on `!accepting_`, so a closing writer never leaves the read loop stuck. The byte limit needs a constant next to `kMaxWaitingRefusals`, and the comment there should say the loop now waits rather than ends.

There is an edge in how `handled_` is used. I decide an item is a refusal by reading `handled_` when it is enqueued. A call whose handler could not start is later held again to carry a refusal, but its flag would still say handled. So `UnholdLocked` should reset `handled_` once the call is let go, and a later hold then counts as a refusal. I believe that is the only reuse path, but it deserves a look.

The window-update pile-up has the same cause, a stuck write, with a different source. `Defer` queues one update per message read, and a peer that keeps sending adds them without end. I'll count queued updates per call on `TunnelCall`. Once a call has `kMergedWindowUpdates` of them, a new update adds its credit to the latest one still in `flow_`, searching from the back, instead of adding a frame. Deferred frames sit in the flow lane until a writer takes them, so editing one in place is fine under the lock. The sum must saturate at UINT32_MAX. If no match remains in `flow_`, the update is queued normally. Merging only while `accepting_` keeps `EnqueueLocked` in charge of the closed-writer error.

The test for a peer that takes nothing now expects "too many refusals wait to be written: the peer takes no frames", and its comment should say the read loop waits and then the tunnel ends. I also want a test where the peer drains slowly past 1000 refusals and the tunnel survives, and one where credits merge and the summed credit arrives intact. The stalled-tunnel bench reads on only as the peer takes refusals. It should report heap use only once the robot has read everything the peer sent, and drop the final unconditional sample.